Displaying a mail now reads and builds its page away from the window's thread, so the message id is set before the page is in. The inline-picture export test can then act on a page that is only half built. It should wait until the display has finished, and allow slow machines enough time.

The test chooses the row in lvMessages and waits up to 60000 ms for CurrentMessageId to equal the id. That was enough while the page was built on the window's thread. Now every mail page is first cleaned, and large pages go a separate road, all built off that thread. CurrentMessageId can therefore change while the page is still on its way. The export step that follows, with the scripted patient answer and the frmAfficheMessage dialog, would then run against an incomplete page and would probably fail intermittently.

I will make the wait condition also require that DisplayUnderWay() is false, and raise the timeout to 120000 ms because the off-thread read and build can take longer. A shared helper in another test file pumps events in its own loop and then calls FinishLoading. Here the added condition in qWaitFor is enough, since qWaitFor already processes events. The test should show that each same-named inline picture still reaches its own file once the display has settled.